Reading a number off the front of a text, and checking whether a text is a float, both copy the input and then rebuild it character by character before converting. That is wasted work on paths that run often. I want the same results with fewer copies: the same values, the same rounding to four decimals, the same rejects, and conversion that still uses "." whatever locale the host sets.

Today ExtractLeadingFloat always copies Text, sometimes strips its commas, then appends each accepted character to a scanned string. I only need a copy when commas are actually dropped, which happens when the text is not numeric and is longer than 3. Otherwise I can bind a reference to the original text. The scan can just move an index: it records where the number starts and takes one substring at the end, rather than growing the string one character at a time. The accept rules stay as they are. That means one optional '-', digits, a single '.', and an 'e' or 'E' only when a sign or digit follows. So "1e" still reads as 1, "1,2" keeps its comma and gives 1, "12,345" gives 12345, and "+5" still throws.

TryStrToFloat has the same pattern with its clean buffer. There I count digits in place and parse directly with std::from_chars. It rejects a leading '+', so I step past one. It also leaves out-of-range results alone, so in that case I fall back to strtod_l under the "C" locale, so that underflow and overflow come out as before. Tests should pin the new leading-float cases, including the unsigned zero for "-0.00004". They should also compare TryStrToFloat bit for bit against strtod across edge and random inputs.